The extraction code keeps its per-run state in one process-wide global (the target directory, byte counters, expected size and secrets), and the selection and existing-file checks read the whole archive record plus that global to do their work. Tests have to write into the global and clear it again, and password wiping relies on a separate wipe call at exit. I want extraction state owned by the object doing the extraction, and these checks to take only the inputs they actually use. Then they can be tested in isolation and secrets go away with their owner.

Today SelectEntry and CheckExistingFile each take the whole VxZipFile. CheckExistingFile builds its path from gExtract.targetDir, a fixed char array that the ExistingFileTest fixture fills with snprintf in SetUp and clears by writing a terminator in TearDown. The stored-copy test drives gExtract.inputLeft, expectedSize and bytesWritten directly, even though it already builds a ZipExtract. Secrets that live in that global are cleared at exit by WipeExtractSecrets. So every piece of extraction state is shared by the whole process. Nothing shows which run or which object it belongs to, and a test that forgets to reset a field leaks it into the next test.

The cause is that the state was never given an owner. I am moving it into ZipExtract. Its constructor takes a context of options and input, the archive, and the target directory. The counters become x.state.*, and the driver keeps the live extraction in gExtraction, so deleting it in ExitCleanup wipes the password. The explicit WipeExtractSecrets call then goes away. ExtractEntries skips building the object when the archive has no entries. If allocation fails, it reports kErrNoExtractMemory.

For the two checks, one option would be to pass a ZipExtract to them. I prefer narrower parameters instead: SelectEntry(options, lists, entry) and CheckExistingFile(options, target, entry). Selection only needs the options and the include/exclude lists. The existence check only needs the options and the target directory. The target directory becomes a small TargetDirectory object with Set and path(), so its length handling lives in one place rather than in every caller's snprintf.

In this test file, the fixture gets a TargetDirectory member. SetUp sets it to the scratch directory plus a slash, and TearDown sets it back to empty. All calls pass gOptions and either zf_.lists or target_. The overlong-path test measures dirLength from target_.path(). Its bounds stay as they are. A name of 259 minus dirLength characters must still fit and be kept under UPDATE when the file is not on disk. One more character, and the 4000-character name, must be rejected. The AfterAndBeforeDates case still checks that the lists take precedence over the date filter.

The Set and Get helpers carry no_sanitize("vptr"), with a comment that UBSan's vptr check needs ZipOptions' type information across the RTTI boundary. I intend to drop that attribute and comment along with this restructuring. I still need to confirm that the vptr check really no longer fires on these member accesses before relying on it. If it does fire, the attribute has to stay.

The tests should pin down several things. The directory entry is accepted only when directories are on, and is refused in every run mode when they are off. An ordinary file under that directory passes in all four modes. FRESHEN/UPDATE decisions against files with set timestamps stay the same. The path limit is measured against whatever the target directory holds. The stored-copy test should use the per-object state and a default Context, which confirms the copy no longer reads the global. Elsewhere, anything else that still reads gExtract needs a look, since that global is going away.